The fleet dialog's port list is a QTableWidget. It holds its own copy of each row's text and check state and rebuilds items from the presenter. Other grids in the program read their cells straight from their owner. The fleet list should work the same way: each cell should come from the presenter when it is drawn, so the grid can never drift from the fleet state. Tests should keep working against the new table.

Today FleetDialog builds one QTableWidgetItem per cell in BuildRows. It listens to itemChanged on the port column to forward check changes to presenter_.SetChecked. That means two copies of the state and a signal blocker to keep them apart. I am moving the dialog onto a QTableView over the shared GridModel. GridModel asks a callback for row count, text, header, tooltip and check state on each paint, and SetChecked goes back to the presenter. Once the dialog no longer uses QTableWidget, any test that looks for that widget type will break. This window-fit test is one of them, because it looks up the table by type and checks ports through item().

So this test finds a QTableView and drives it through its model. It checks every port row by setting Qt::CheckStateRole data on the kPortColumn index, which goes through the same SetChecked path a click would. After the run it reads the kDetailColumn text of row 0 from the model's display data. The rest of the test should still pin down the same things: the dialog keeps its size and still fits after a run. It also shows that detail text reaches the view through the model, with no cached items in between.